The scripted HID device source that tests and the demo use can't model a UG05 pad. It doesn't carry an interface path for its devices, and a pad never disappears when a scripted report channel plays "unplug". Now that the UG05 adapter is live and reads reports from a specific interface path, the scripted list has to report paths. It also has to drop a pad that has been unplugged, so removal can be exercised without a real device.

Right now the scripted source reads the scenario file next to the executable and turns every `hid` entry into a HidDeviceRecord with vendor, product, strings and serial. ListChanged reports a change only when the list has never been read or the file's contents differ from the last read. HidDeviceRecord and the scenario's HidEntry are both getting a path, and ParseScenario fills it. So the first part is simply passing h.path through. The unplug case is different. The scripted report channel signals it through an environment variable, SIGVANE_SIM_UNPLUGGED_PID. I'll read it with GetEnvironmentVariableW into a small buffer and parse it with wcstoul using base 0, so hex like 0x0920 works. A value of 0 means nothing is unplugged.

Devices whose productId matches are skipped. I'm keying on product id rather than serial or path because that is what the channel can name. The catch is that every entry with that pid vanishes together, and that's acceptable for a simulation. ListChanged also has to fire when the variable changes, not only when the file does. Otherwise the window never re-enumerates after an unplug. So I'll store the pid seen at the last Devices() call and compare against it. Tests should pin down that path reaches the record, that setting the variable removes the pad and flips ListChanged, and that clearing it brings the pad back.